Today `zvl info`, `zvl export` and `zvl vcd` accept only a single recording file, optionally with its part files. A logger that writes a folder full of recordings over a week cannot be inspected or exported as one run. Nor can anyone ask for just a window of time from a file or a folder. These commands should take a folder as well as a file, and accept `--from T` and `--to T` to narrow to a span. For a folder, info should say what the folder holds and list each recording with the gap before it and its cause. Exports of a large folder must not need the whole text in memory first.

Right now `runInfo`, `runExport` and `runVcd` each parse only `--all-parts`. They open `a.positionals[0]` through the dialog path, which applies the ZVL default extension, and load it into the `AppState` store. Then they read everything from that state. Info prints times with `formatResultTime(st, …)` and clamps the last result to `kMaxResults`. Export sets `saveFileName` to `dataDirectory` for line 1 and calls `exportText` or `exportCsvOrTxt()`. VCD calls `vcdText(*run.state, …)`. The store holds at most `kMaxResults` results, so a folder of millions cannot go through it. The commands need to read from a result source that can be the store, a folder, or a span of either.

I want one shared step that every command uses to open its input. That step takes the parsed args, the state, and a callback that performs the existing single-file load. It fills a `RecordingInput` carrying the path, the folder if there is one, the span bounds and `source()`. It returns an exit code when it fails and a negative value otherwise. The file-only load stays a lambda, so `--all-parts` and the dialog behaviour of `FileRun` are unchanged. Stats and render are being moved onto the same step, so the three commands here should use it the same way. A folder argument must skip `openFile`, which would otherwise tack an extension onto a directory name. For writes-over-input checks I switch to `inputFilesOf`, which presumably knows a folder's files. That still needs a look.

Info splits into `printInfo` and `printSegments`. For a folder it prints the summary `folderLine` and a "Folder:" line. With a span, the results line reads "(results x..y of N)", and the old note about trailing time-0 results applies only to a plain unspanned file. First and last times come from `source.time(1)` and `source.time(count)`. That works past the store limit and inside a span. Each segment line shows its first file, " .. " and its last file when there are several, its result range, and its times. It adds the UTC offset when one is known. The `gapText` line goes before every segment except the first. Title, comments and labels still come from `st`, which for a folder holds the first recording, as the help now says.

`--between` numbers results through the store's own counting. I reject it with exit 1, meaning usage, when it is combined with a folder, `--from` or `--to`, and I do not stretch its meaning to cover those. For a file the existing range check and `betweenLine` stay as they are.

Export must not build the whole text, since a folder's CSV is far larger than its results. `writeStandardOutput` gains an overload that takes a producer calling a `ChunkWriter`. Each chunk is written with fwrite, errno is kept from the last failed chunk, and the same error message is used as before. The string version wraps the new overload. Line 1 now names `in.path`, which is the folder for a folder. The stderr summary counts `in.source().count()` rather than the store's count. VCD writes to "-" from a whole string for now. A VCD is small per result and `exportVcd(source)` still builds its text in full, so streaming it can come later.

Tests should pin down several things. Info on a folder prints the folder line, a segment list, and gap lines only between segments. A span reports "of N" with the right bounds. `--between` with a folder or with `--from` exits 1. Exporting a folder to "-" and to a file both produce line 1 with the folder path, and the export to a file gives the full count on stderr. An export from a file with no options should come out the same as today's apart from line 1, which now names the opened path. A failing stdout, such as /dev/full, still exits 2 with the standard-output error.